Hex-digit decoding is duplicated: the chunked-body parser keeps its own private helper, and the number parser with a base argument hand-rolls the same mapping. Both should share one definition in the ASCII text utilities so the two cannot drift apart.

Today chunk_size in this file calls a local hex_digit that returns an int, -1 for a non-hex byte. It uses ascii::is_digit and the imported lower. Elsewhere, digit_value separately matches '0'–'9', 'a'–'f' and 'A'–'F' before checking the base. I am moving one hex_digit into the ascii namespace, next to decimal. It returns std::optional<unsigned>, empty for any other byte, which matches what digit_value already returns and drops the -1 sentinel. Callers then test for presence and add *digit without a cast. With the local helper gone, nothing in this file uses lower, so its using-declaration goes. The number parser needs to include the ascii text header.

Behaviour should not change. Chunk sizes are still refused at the first non-hex character and still cap at max_chunk_size. Extensions after ';' are still ignored. digit_value still rejects digits at or above the base. Tests should cover mixed-case hex like "1A;x=y", a rejected byte such as 'g', overflow past the cap, and base-limited parsing refusing '8' in octal.